Seeded tests in the test-editor suites carry Null sweep, timing, drive and response-layer fields, while every test the editor itself makes stores full values. Today the step that fills these in lives inside one fixture, so other suites, such as the New/Save As tests, cannot use it. It should be a shared seeding step that any suite can call, so that seeded rows look like editor-made ones everywhere.

The fixture's `completeTests()` opens the test database and runs COALESCE updates. The first update fills the sweep, timing and drive fields: fLo_Hz, fHi_Hz, Swp_Point, SwpDur_s, Delay_s and Drive_V. Then a loop over layers 1 to 6 fills each layer's On, Pt#, fLo, fMLo, fMHi, fHi and Lim fields, but only where Test_Type is 'Response'. The new New-test scenario seeds a response test and a sine test and needs the same completion, because without it an untouched test probably reads as edited and the save question appears. Copying the SQL into a second fixture would leave two copies that drift apart, so I am moving it into the seed module next to `add()` and `addOperator()`.

In that module I open "Vexo_Tst.mdb" through the module's own `open()`, the way `addOperator` opens its database. The fixture method then just forwards to `seed::completeTests()`, so its callers stay as they are. I am keeping the layer limit default of `%1`, the layer number, exactly as it is now. The tests that depend on this should show that an unedited seeded test can be left or closed with no box asked.